Kalvo asks the sound server for echo cancellation by adding a request to PULSE_PROP in its own environment. Programs that Kalvo starts for a call inherit that request. They should get the sound properties exactly as the user set them, so the request affects only Kalvo itself.

At present, requestEchoCancellation appends "filter.want=echo-cancel" to PULSE_PROP unless the variable already mentions filter.want. startDetached then runs the user's program with the system environment unchanged, so the request leaks into that program's own sound streams. I plan to record the fact that Kalvo added the request itself. Then a static programEnvironment can strip only that piece, trim what is left, and drop the variable entirely if nothing remains. I won't just clear PULSE_PROP for children, because the user's own properties must survive. A user's own filter.want must survive as well. That is why the removal happens only when Kalvo made the request. startDetached has to use this environment.

For the test, I set PULSE_PROP to "media.role=phone" before starting Kalvo with "-st". The recording script saves what the started program sees. ScriptStart gains a soundProperties field, read from the ".pulse" record. The test then checks that the value is exactly "media.role=phone", with no echo-cancel request left in it.